The shell screen tests are built on several overlapping fixtures: some derive from the screen fixture, some from a home-views fixture, some from a shell-view fixture. Each has its own conventions. One writePicture takes a bare name then colour then size, another takes a file path then size then colour. Some expose the event loop as a pointer, and several tests repeat the same setup code. The tests for the recommended-apps screen should move onto a single shared fixture with one picture helper and one loop, so every screen test reads the same way.

The recommended-apps test now derives from ScreenTest, brought in through the screen test support header. In SetUp it writes its pictures with writePicture(name, colour, width, height). Judging by the bare names such as "rec_app_bg", that helper probably adds the ".png" suffix itself. The test relies on the fixture's server, window and loop. The other screen tests are moving to ShellScreenTest in a shared fixture header. So this one has to follow, or it ends up the last user of the old support header.

The shared fixture's writePicture takes a file name with its extension, then width, height and colour, in the form the start-animation test already uses. I therefore append ".png" to every name, including the seven ostrich frames built in the loop, and reorder the arguments. Leaving out the extension would silently write files the screen never loads, so I check every call. The shared fixture does not start the HTTP server on its own, and the tmall and about tests call startServer() right after the base SetUp. I do the same, because the recommended-app cells probably fetch icons or store pages from it. TearDown still advances the loop by 21 so the snail animation finishes before the base teardown. It then calls ShellScreenTest::TearDown. Here loop is used as an object, not a pointer, which matches the start-animation test's use of the shared fixture.

No assertions change. The existing tests should pass unchanged, which shows that the backgrounds, ground strip, snail and ostrich frames still load under their new file names.